The app directory is one flat folder that holds the main window, its dialogs, the team connection and the event list side by side, which makes it hard to see what belongs together. Sort it into subfolders by role and keep every test and tool building.

This test file drives the dialogs offscreen and includes them as "app/cTooltip.h", "app/frmAbout.h", "app/frmAlerts.h" and so on, all from the one flat app folder. Once the headers are moved, those paths no longer resolve. The sorting I'm using puts the tooltip and main-window helpers in app/window, the standalone dialogs (About, Alerts, DoubleCheck, PassWord, Preferences, Notes) in app/dialogs, the team connection in app/team, and the event dock and vistrelEvents in app/events. frmTeamConnect goes to app/team and not to dialogs, because it belongs with teamSettings and teamConsole.

The fix is to spell out the full subfolder paths. I could add each subfolder to the include path instead, but that would hide the grouping I want the paths to show. The non-app includes, such as platform/settingsStore.h and room/VistrelCommon.h, stay as they are. The other tests, the team bench and the headers that were moved all need the same rewrite, and the build's include and source lists probably need a look too. A clean build of every test target will show whether any old path is left.